The scrolling page view in the report preview lives as a private class inside the preview window's source file. Nothing else can include it, so it cannot be reused by other report screens or exercised by a test without bringing up the whole preview window. Its layout numbers, the margin around the pages and the gap between them, are also hidden there. I want the view to stand on its own, with those numbers visible to other code, while the preview looks and behaves exactly as it does now when scrolling, zooming and paging.

Right now the preview source defines PageView in an anonymous namespace inside report. It is a QAbstractScrollArea that stacks the pages vertically on a grey desk colour, kDesk. It sets its scroll ranges from PreviewWindow::contentSize() and the viewport size. It works out the pages in sight from pageSize(), kGap, kMargin and pageRect(), and picks the current page as the one with the most visible height. When it paints, it calls periksaPerubahan(), draws each visible page with a shadow and a border, and then calls trimCache(). It also handles resize, which refits the zoom unless the mode is Fixed, scrolling, Home and End, and Ctrl plus the wheel for zooming. The window code uses kMargin and kGap as well, probably in pageRect() and contentSize().

The trouble is only where it sits. Because the class is local to one translation unit, nothing else can name it, and its margin and gap are file-level constants. So I am moving it into its own header, report/PageView.h, with a matching source file, and making the margin and gap public static constants of the class. kDesk goes with it, since only the painting uses it. In the window file I keep kMargin and kGap as aliases of PageView::kMargin and PageView::kGap. That way the window's geometry code does not change, and there is still one source for each value, so the view and the window cannot disagree on where a page sits.

I also thought about leaving the class where it is and only moving the constants into a shared header. That would not give a test or another screen a view it can construct, so it fixes only half the problem. Turning the view into a general widget that does not depend on PreviewWindow would be a larger redesign, and I don't need it yet. For now the view keeps its PreviewWindow pointer and calls the same members it does today.

The hard part is access. The view reads m_pages and m_mode and calls applyZoom, fitZoom, periksaPerubahan, trimCache, pageImage, updateControls and the page navigation slots. I need to check which of these are private in PreviewWindow.h. A friend declaration for a class in an anonymous namespace does not name report::PageView, so whatever lets the view in today has to be checked. It may need an explicit friend class PageView in the window's header. The new header also needs the right Qt includes and a forward declaration of PreviewWindow, and the build files need the new source added.

The behaviour I have to keep as it is: the first-page estimate (top − kMargin) / step + 1, clamped to at least 1 with the step clamped to at least 1. The early exit when m_pages is zero or less. The default current page of 1 when nothing is in sight. The single step of 40 on both scroll bars. The object name "Halaman", which other code or style sheets may look up.

A test can now create the view against a small preview window. It should check that the scroll ranges equal the content size minus the viewport, never below zero. It should check that pagesInSight returns the right pages at the top, in the middle and at the end of a document, and that it is empty when there are no pages. It should check that currentPage picks the page with the larger visible share, and that Ctrl plus the wheel changes the zoom while a plain wheel scrolls.